Today the serial link talks to the user itself. It is built with a prompt object, and it shows messages such as "El puerto serie seleccionado no existe" from inside the port code. When an exchange fails, callers only get an empty byte array, so they cannot tell a missing port from a busy one, a silent device or an oversized answer. The link should stay silent and report why it failed. The caller that opened it then decides what to tell the user. This is needed for testing and for giving accurate messages.

RS232 currently takes a Prompts pointer, has its own checkComm, and returns a bare QByteArray from sendData. It also returns a bool from openComm. An empty array stands for every failure: no port, port in use, write failure, silence, an answer over capacity, or disconnection. The user-facing message is produced inside the link. Because of that, the link depends on UI, and callers such as ejecutaComandoAT cannot choose the right wording. The link interface is being changed so that openComm returns a MotivoEnlace and sendData returns a RespuestaEnlace carrying the bytes, a reason and a time-out warning. checkComm moves to a default in Link. RS232 then drops its Prompts member, its constructor argument and its own checkComm. I expose a free motivoDeError mapping QSerialPort::SerialPortError to a reason. It takes an "abriendo" flag, because the same error code can mean something different at open time than during an exchange. That means including QSerialPort in the header instead of forward-declaring it. The private helpers flushInput, escribir and recogerRespuesta, and the capacity constant, leave this class. The gathering of the answer probably moves into the new LectorRespuesta, which keeps the 70 000-byte limit. The purge and silence timings stay as they are.

Tests should check several cases. A silent device should give empty bytes with SinRespuesta after the time-out. A giant answer should give RespuestaDemasiadoLarga. A vanished port should not crash. A nonexistent port should give its own reason with no prompt shown. Callers that relied on the link's messages still need a look.